The public entry points `make_grid` and `compute_tables` now report bad arguments as errors instead of trusting their input. This example program, which prints the peak SH amplification, still treats their results as plain values and stops building. It should handle those errors the same way it already handles a profile that fails to parse: print the report and exit with its status.

Today the example builds a grid with `make_grid(4096, 0.01f)` and passes it straight to `compute_tables`. It then reads `t.samp.col` and `g.dom` as if both calls always succeed. Both are now checked entry points that return a result, so the grid may be an error and so may the tables. I want this program to handle errors the same way it handles the parse result `p` above it. When the profile fails to parse, it writes `err().report()` to stderr and returns `err().status()`.

I fold the two checks into one. If the grid fails, its error becomes the tables' result, so there is a single `if (!t)` branch to print and return. After that, `t->` and `g->` are valid because `t` is only good when `g` was good. The choice of `nin - 1` as the column stays as it is.

For the normal 4096-point grid and a valid profile, the printed peak should be unchanged. A test should also confirm that a bad profile now yields a reported error and a nonzero exit, not a crash.